Four test files each carry their own copy of the helper that counts pages in a written PDF, one of them under a different name (pdfPages). The copies can drift apart, and any fix to the counting has to be made four times. Tests that check PDF page counts should all use one shared helper.

Today each test file defines its own page counter. It reads the whole file as bytes and counts matches of the regex "/Type\s*/Page[^s]". The trailing [^s] keeps the /Pages tree node from being counted, so only leaf page objects count. The function body is the same in every file. Only the name differs: pdfPageCount in three files, pdfPages in the checks-pages test. I'll move it into one header under the support directory, next to the document builder, in the fp::testing namespace, and call it as testing::pdfPageCount everywhere. The compare-mode test already lives inside fp::testing, and the qualified name still resolves there.

Each caller then drops its now-unused <regex> include. It also drops <fstream> and <iterator> where nothing else in that file needs them. The files that still use a stream for other work, such as the one building a heavier first floor, keep theirs. The counting stays exactly the same, so the expected page counts in every test stay the same. Those tests act as the check that the shared helper behaves like the old copies.